When the program starts with a data server configured and cannot reach it, the server settings dialog comes up. From there the user can only fix the address or go back to this PC's files. Often the server is new and empty, and the shop's data still lives in this PC's files. The user has no way, from that dialog, to carry the shop over to the server they just typed in. Please let them move this PC's shop to the typed server from the dialog. When the move succeeds, the dialog should close and the PC should use that server from then on.

Today FrmServerSettings offers the engine choice (files or server), the server fields, a "비밀번호 저장" checkbox, a connection test, and OK/Cancel. engineChanged enables the server widgets only while the server radio button is checked. The connection test can be replaced through setCheck so that tests can answer it. In the caller, reachServer loops while a server is set. It checks it with ServerCheck, asks the user whether to try again, and reopens the dialog. Nothing in that path can put local data onto the server, so a user whose shop sits in files has nowhere to go.

I add a "자료를 서버로 옮기기(&M)" button next to the test button. Its object name is cmd서버로옮기기 and it does not act as the default button. It starts hidden, and the dialog never performs the move itself. Instead I follow the pattern setCheck already uses: a Move callback that takes the typed ServerSettings and the state of the keep-password checkbox, and returns true when this PC uses the server from now on. setMove stores the callback and shows the button only when one is given. Dialogs opened from elsewhere therefore keep their present look. Only reachServer, where the shop may still be in files, supplies one. The move needs Settings, the Prompter and DataPaths, so reachServer now also takes the paths. Its lambda runs a FrmServerMove over the settings dialog and reports moved(). That dialog's details, and ServerMoveCommand for the command-line route, still need a look.

In moveToServer I read typed(). When the fields do not form a valid server, or no callback is set, I simply return. I assume typed() already reports its own problems, as accept probably does through it; that is worth checking. On success I set m_chosen and call QDialog::accept directly, not my accept override. The move has already stored the server setting for this PC, so going through accept would save it a second time and might re-prompt. On failure or cancel the dialog stays open so the user can correct the address. The button also joins the engineChanged list, which leaves it disabled while "files" is selected. Moving to a server makes no sense then.

Edge cases: the button is hidden without a callback, even when the server radio button is checked. setEnabled and setVisible are independent, so engineChanged must not make it visible. A move that reports false must not change chosen(). Because the lambda captures the dialog by reference as the parent of the move dialog, it must only run while the dialog lives, which it does during exec.

Tests should pin down a few things. Without setMove, the button is hidden. After setMove it is visible and disabled when "files" is checked. A callback returning true makes the dialog accept with chosen() equal to the typed server, and the keepPassword argument matches the checkbox. A callback returning false leaves the dialog open and chosen() empty. Invalid fields never reach the callback. The option parsing for --move-to-server and --replace is covered separately in TestAppOptions.